Every test that needs scratch files builds its own temporary folder by hand. Each one picks its own naming scheme (pid plus test name, mkdtemp, TempDir) and its own cleanup, and some forget the cleanup. The CDDB thread test is one of them. I want tests to get a fresh folder that is removed automatically, in one consistent way. That cuts boilerplate and stops leftover directories from accumulating.

Right now the CDDB thread test's SetUp builds m_folder as a std::filesystem::path. It joins the temp directory with "brisklark_cddb_thread_", getpid() and the current test's name, then opens a TOC image drive in it. TearDown closes the CD handle and calls remove_all on the folder. This file needs unistd.h only for getpid. The same pattern is repeated across other tests: the CDDB dialog test, the encode step test with mkdtemp, the pulse test (which also leaks when an assertion fails after the recording starts), and a tool-specific ToolFolder class. So I'm moving to a shared TestFolder helper under support/common. It is a member whose constructor creates a unique folder and whose destructor removes it. That is as robust as TearDown, because cleanup still happens when SetUp fails at an ASSERT.

In this file, m_folder becomes a TestFolder. OpenTocImageDrive takes m_folder.Path(), and TearDown keeps only CloseCDHandle. The handle is closed before the folder is destroyed, because TearDown runs before member destructors, so the image files aren't in use when the folder is removed. The unistd.h include goes away. Separately, the genre header has moved to audio/tags/id3v1_genres.h, so the include follows it. The test's behaviour should stay unchanged: the same four-track TOC and the same query results. The point to check is that each test still gets its own distinct folder, so parallel runs don't collide.